On the client page, the ask bar floats over the bottom of the scrolling page. A fixed bottom padding is meant to keep content clear of it, but that padding does not follow the bar's real height, so content can end up hidden under it. The note page has the same problem with its bottom bar. The page should stop above the bar at every window size. Separately, the "unreachable" banner should be able to account for edits that are still waiting to go out, not only whether reads are failing.

Today `ClientDetailView` lays its page out under the floating ask bar. It reserves 132 pixels of bottom padding on the content margins and hopes the bar fits inside that. `placeOverlays` already computes the bar's real height from `sizeHint` and places it `askBarBottom` above the bottom edge. The padding is a guess that ignores both numbers, so if the bar grows or the sizes change, content lies under it. The note view has the same guess, 130 pixels, and `revealCaret` has to clamp against the bar's geometry to work around it.

Rather than tune the constant, I'll have the page itself end at the bar. In `placeOverlays`, once the bar is placed, I set the view's own layout bottom margin to `askBarBottom + barHeight`. The content padding then drops back to 34, matching the top. This runs on every placement, so any resize or bar height change keeps the page clear of the bar. The note view does the same by sizing its layers to stop at the bar's top, which lets `revealCaret` use the plain page height. The ask panel's geometry stays as it is; it is an overlay and may still cover the page. One edge case: when the window is shorter than the bar, the margin can exceed the height. The note view guards this with `std::max(0, …)`. The layout here probably just collapses, but that needs a check.

The banner now takes the model's `editOutbox()` and receives `setReadsFailing` instead of `setVisible`. The banner decides its own visibility from failing reads plus pending edits, and the note view is updated in the same way.

A test should resize the view and check that the last content widget's bottom stays above the ask bar's top. It should also check that the banner is shown or hidden from the outbox state together with the unreachable flag.